The Linux and Windows windows each keep their own copy of the same playback rules: when a command brings up the position bar, how the bar's fraction and label are worked out, and when --exit-at-end closes the window and with what status. The copies can drift apart. Each rule should be defined once and shared by both windows, with what users see unchanged.

Today CWindow's default command branch shows the bar whenever applyPlaybackCommand accepts a command that is not volumeDown, volumeUp or mute. refreshBar computes the fraction itself: position over duration, or -1 when duration is not above zero. It builds the label through positionLabel. The update handler sets status_ to 1 on a failure and quits when exitAtEnd is on and the file failed or ended. CMainWindow repeats all three, with exitStatus_ and DestroyWindow in place of status_ and quit_. I will move each rule into a plain function next to positionLabel and have both windows call it. Each window keeps only its own action: showBar, the presenter call, quitting or destroying the window. I will write the show-bar rule as an allowlist of pause and the five seeks, which matches the existing comment ("seeks and pauses"). I still need to check that applyPlaybackCommand handles no other command, or the bar would behave differently for it.

The exit helper takes CPlaybackSession::News, a nested type, so the header's forward declarations of CPlaybackSession are no longer enough. It needs to include the session header. I will also correct the positionLabel comment: an unknown total shows "-:--", not "?". These helpers need no window, so tests can pin them down directly. Without exitAtEnd, the exit helper returns false even after a failure. It leaves the status alone when a file simply ends. A zero or negative duration gives a fraction of -1. Volume and mute commands do not show the bar.